Three tests in the real-run test fixture each repeat the same lines to start a run of tiny.test whose linking page stalls. Two of them also repeat the same lines to cancel that run as a user would, by pressing the button and answering Yes. When the way a stalled run starts or is cancelled changes, every copy has to be edited by hand, and the copies can drift apart. Each test should state these steps once, in shared fixture code. A failure inside a shared step should still stop the test that uses it.

Today ClosingDuringAFetchEndsWithinASecond, CancelDuringAFetchLetsANewRunFinish and ACancelledRunIsKeptAndItsReportSaysSo all begin with the same five statements. They set stall_ to true, open the window with RealRun() and config_, type "tiny.test", click Run, and then wait up to 5000 ms for requests_ to rise above zero. The two cancel tests go on with three more identical statements. They queue true into answers_ so the Yes/No prompt says yes, click Run again, and assert that the status reaches "Report aborted by user.." within 5000 ms, printing Status() if it does not. The duplication is plain.

I am moving both sequences into protected helpers on the fixture, next to server_, config_ and the other members they use. One starts the stalled run and one cancels the run that is going. The comments describe what each does for the user rather than how. I am not folding the later checks, such as the button text or the save-entries wait, into the helpers. Those differ from test to test and are what each test is really asserting. The cancel helper also relies on the prompt being answered from answers_, and MainDialog::StartOrCancelReport now asks only when RunGoing() is true. Since the run is stalled mid-fetch, RunGoing() holds when the helper clicks, so queuing the answer first is still correct.

The main edge case is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, so the test would carry on after a failed wait. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a run that never reaches the server, or a cancel that never shows the abort status, stops the test exactly as the inlined asserts did. The helpers must return void for ASSERT_TRUE to compile inside them, which suits both. The failure message from Status() is kept inside the cancel helper so diagnostics are not lost.

There is no change in behaviour to test. The same three tests should pass or fail under the same conditions as before. Ordering matters in the first test: it still waits 200 ms after the helper and expects "Cancel Report" on the button. The cancel tests still expect "Advanced Link Analysis Report" afterwards, or wait for two save entries to become enabled. I should probably check whether other tests in this file start a stalled run by hand and could use the helpers too.